The end-to-end test helper is flaky in two ways. First, the test binary can crash or misbehave at process exit because the Qt application object is destroyed among the exit handlers, after Qt's own statics. Second, when several tests answer dialogs on the same X display, keystrokes meant for one dialog can land in another. Tests should answer their own dialogs reliably and exit cleanly.

In GaranteTela the QGuiApplication is held in a function-local static unique_ptr. That means its destructor runs during static destruction at exit, in an order relative to Qt's internal statics that I don't control, and Qt may already have torn down what it needs. The simplest fix is to make it a raw pointer allocated with new and never deleted. The OS reclaims it at exit, and the `if (app) return;` guard still works against nullptr. I considered calling a cleanup explicitly, but there's no clear point in the test flow for that. A deliberate leak is the honest choice, and I'll say so in a comment.

In Estacao::Atende, each dialog is answered by running `xdotool windowfocus --sync` and then a plain `key --clearmodifiers` aimed at whatever has focus. If another test on the same display grabs focus between those two commands, alt+n or Return goes to the wrong window. Passing `--window <id>` to `xdotool key` sends the event straight to the dialog, so the focus step is no longer needed. One caveat is that synthetic events sent to a window may be ignored by some toolkits, so I should check that the dialogs still react. The first Sumiu check still detects whether alt+n dismissed the dialog, and the second still waits for the dialog to go after Return, though its result is not used. A test worth running is several dialog-answering tests in parallel on one display, confirming each records the right `pergunta` flag and the binary exits cleanly.